A connection that has not logged in can still make the server hold far more memory than it should. It can send a large, poorly compressible document that passes the pre-login bounds, and the server then keeps several full copies of that text while it checks and parses it. The peak memory a single pre-login document can cause should drop. The server should keep answering such a client normally when the document is within bounds, and should still close the connection for anything larger.

Today KTFrame::decode inflates the payload into a QByteArray and converts it to a QString right away, trimming at the first zero byte. The QString is roughly twice the size of the UTF-8 bytes. The socket then hands that QString to KTXmlGuard::accepts and to QDomDocument::setContent. Both take the whole string, so while the document is being checked and parsed, the bytes, the UTF-16 copy and whatever the readers build all exist together. For a document near the pre-login limit, that stack of copies is what sets the peak.

I'll split the decoder in two. One half returns the raw inflated UTF-8, truncated in place at the first zero byte. It fails with an empty QByteArray at exactly the points where the string version fails today. decode becomes a thin fromUtf8 wrapper, so existing callers see the same text and the same ok behaviour.

The socket will then take the bytes by value, wrap them in a QBuffer, run the guard over the device, seek back to the start, and let the DOM read from the same buffer. It drops the bytes before dispatching. The guard needs an overload that takes a QIODevice, sharing one reader-based body with the string version. parseXML remains for string callers.

Since the guard and the parse will no longer each get a whole string, I'm also halving the beforeLogin character bound to 512 KiB. A test should send random, poorly compressible documents of 1 MiB and 512 KiB before login. The 1 MiB one should close the connection. The 512 KiB one should still get a KeepAliveAnswer. Peak RSS growth should stay under the existing limit, and the old compression-bomb cases should still close.